The comments on the sq_status values in the public header do not line up. SQ_VERSION_MISMATCH's comment sits one column further right than its neighbours. Readers of the API header should see one tidy column of comments, in line with the rest of the tree's formatting. No value or meaning may change.

In the sq_status enum, the trailing comments from SQ_BAD_HANDLE through SQ_TOO_BIG were padded against shorter names. "SQ_VERSION_MISMATCH = 103," is one character longer, so its comment starts one column right of the others. The block looks ragged, and a formatter run would probably keep flagging it. The fix is to add one space before each of the other comments in that run so they all share the column SQ_VERSION_MISMATCH sets. I would not shorten that line or move its comment instead, because that would mean rewording or breaking the comment for no gain.

Nothing else in the enum changes: the names, the numbers 102 to 107, the trailing comma rules and the comment text all stay as they are. The ABI and the meaning are untouched. The same set of changes reflows long lines and brace lists in several other sources, but not all of it is whitespace only: JoinPathIn is rewritten and new JoinPath tests are added. A build and the existing test run are enough to confirm nothing moved. No new test is needed for this header.